Every layout item carries its own top, first character and flow height as public fields, whether or not it has ever been laid out. A text section that has only been parsed and never laid out still pays for them. For a section, that position really belongs with its laid-out lines. I want each kind of item to decide where its position lives, while all code reads and writes it through one uniform interface. Layout results, dumps and painting must come out exactly as before. Tests and other callers that read these values should keep working under the new interface.

Today the item base class declares three public ints, FlowHeight, FirstChar and TopY, and every layout routine assigns them directly. TSectionBase::Layout sets FirstChar and TopY and returns FlowHeight. THorzLine and TSection do the same. A special copy constructor exists only so that clones carry FlowHeight across. Everything downstream reads the fields raw: AnchorY, PaintTopY, PaintBottomY, FlowBottomY, the dump helpers, and the paint tests, which pass div->TopY straight into PaintBoxes and PaintBlockBox.

The cost is that the place is welded into the base. I want a text section to keep its place together with its lines, because a section that is only parsed has no lines and needs no place. Other items can keep the place in themselves. That can't happen while the data sits as fields on TSectionBase.

So I'll put the three values in a small place record. The base will expose read accessors TopY(), FirstChar() and FlowHeight(), plus setters that write through a mutable reference to it. Each subclass supplies where that record actually lives, probably through a pair of virtual hooks for reading and writing.

Simply wrapping the existing fields in accessors would be less churn, but it wouldn't free anything. Making the storage a subclass's choice is what lets sections keep the place with their lines. Once the copy constructor no longer has a field to copy, it has to go. CreateClone then becomes pure virtual, so each concrete item clones its own place. I'll need to check every subclass for a CreateClone override, because any that relied on the base default will stop compiling.

TSection::Layout needs the most care. It may no longer read TopY or FirstChar in the middle of layout, because they aren't set until the lines exist. I'll hold the incoming Curs in a local. LayoutText, and TLineBuilder::Run beneath it, will hand back the lines' flow height through an out parameter instead of writing a member. After that, the section sets top, first character and height in one assignment.

A few spots in TSection::Layout need adjusting:
- The OwnerList FirstBaseline computation must use Y, not TopY.
- Curs advances from the saved local plus Len().
- The function returns the local flow height.
- The empty-section branch must still record its place, with Y, the first character and the ClearSpace height, before returning early.

Otherwise a blank paragraph would keep a stale position.

The remaining work is mechanical: every reader moves from field to call. That includes the virtual PaintTopY, PaintBottomY and FlowBottomY defaults, AnchorY, the caption helper and DumpItem in the dump code. In the block paint tests, div->TopY becomes div->TopY() in PaintBoxes and every PaintBlockBox call, including those in the DivPage fixture and the masked and printed background cases. The assertions themselves stay the same.

For testing, nothing should move. The item dumps should produce identical numbers for top, flow height, paint height, first character and bottoms. The block paint checks should keep seeing the same pixels: the border ring, the red background, the tiled and masked pictures, and white when printing or hidden. An empty section still needs a correct place, and so does a cell's single line.